Keypad keys are only recognized by key translation when NumLock is on. With NumLock off, pressing keypad 1 reaches us as End, keypad 8 as Up, and so on, and keypad-bound accelerators stop firing. The eleven keypad keys (digits 0–9 and the point) should map to the same keypad identity whatever the NumLock state, while the same Qt keys pressed off the keypad must still report no keypad key.

TranslateKey builds its result from a QKeyEvent, and its keypad field is what accelerator lookup uses to tell keypad keys apart. As it stands, the keypad mapping probably only covers the digit and period keys that Qt reports when NumLock is on. With NumLock off, the same physical key arrives as a navigation key such as Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp or Delete. The keypad modifier is still set, but no keypad identity comes back. So the problem is in the translation table, not in the modifier handling.

The fix I have in mind maps both Qt keys for each keypad position to one KeypadKey, and only when the keypad modifier is present. Insert becomes Digit0, End becomes Digit1, Clear becomes Digit5, Delete becomes Point, and so on. I considered having callers check both forms instead, but that pushes NumLock knowledge into every accelerator entry. It is cleaner to normalize once, here. The keypad modifier gate matters: a plain arrow or Delete key must keep KeypadKey::None, or ordinary navigation would trigger keypad accelerators. Clear is the odd one, because it is the keypad 5 position with NumLock off. I also need to check whether the code that derives the key name treats these keys differently when they come from the keypad.

The test should walk all eleven positions. For each, it should check that both the NumLock-on key and the NumLock-off key give the expected KeypadKey when the Keypad modifier is set, and give None when no modifier is set. The Qt key goes into the failure message in hex so a failing case is easy to identify.